The ride sheet PDF for several jockeys comes out with far more pages than it should. Each jockey's heading lines (company name, "Rides for …" title, and days text) each start a new page instead of sharing one with the rides table. Every jockey should get exactly one page. Some of the narrow table columns are also too cramped and should be widened.

In `RideSheetReport::document()`, each jockey's section after the first starts with `cursor.insertBlock(heading)`. The `heading` format is what forces the new page. Then, after the company name, the "Rides for" line and the days text, the code calls the bare `cursor.insertBlock()`. That overload reuses the current block's format, so each of those blocks copies the heading's page-break setting. So the company name, title, days line and table each land on their own page. The fix is to pass a fresh `QTextBlockFormat()` to those three inserts. I prefer that to clearing the page-break policy on the cursor afterwards, because it is explicit and leaves `heading` itself untouched. I'll add a comment, since the reason is easy to miss. The first jockey's path takes the other branch and still needs a look, but the fresh format makes the following blocks correct either way.

While I'm here, I'm rebalancing the column widths. Five narrow or middling columns get one extra point each, and the last column goes from 20 to 15. The total stays at 100 percent. A test should run the all-jockeys ride sheet with PDF output for a date with two jockeys and check that `pdfinfo` reports exactly two pages.